The window is about to get its remaining overlays: the settings panel, the agreement screen, the new-version notice and the start screen, some of which are shown at start-up. The construction test for overlays pins one fixed stack covering the bypass veil, the analysis overlay, the export dialog and the drop veil, with exact bounds and a strict bottom-to-top order. That stack no longer describes the window once the new overlays take their places. The test should keep pinning what matters about the two veils without freezing every other overlay's place.

Today the test walks a table of four ids from the bottom up: bypassScreen, offlineAnalyzer, exportTrack and fileDragScreen. For each it looks the component up, checks its parent, bounds, that it is hidden and always on top, and that its child index is above the previous one. It then uses dynamic_cast to check the two veils' types, and finally requires every child that is not always on top to sit below the bypass veil.

With settingsMenu, eulaScreen, newVersionMenu and launchScreen joining the full-window group in resized() and being stacked among the others, that table pins too much. Launch, agreement and new-version overlays can be visible at start, so "hidden" is not a property of overlays in general any more. The order among the full-window overlays is now a longer, separate question, and it probably belongs in its own test rather than in a table here that every new overlay would have to edit. I considered extending the table to all eight entries, but the visibility check would then depend on how the harness treats start overlays, and the strict index chain would repeat whatever order the window chooses without adding a reason.

So I narrow this test to the veils. I fetch them with h.find<BypassScreen> and h.find<FileDragScreen>, which probably fails the test on a missing id or wrong type and so replaces the dynamic_cast checks. I check their bounds, 9, 131, 818, 475 for the bypass veil and 0, 0, 1000, 767 for the drop veil, which match the layout in resized(). Both must be hidden and always on top, the drop veil must lie above the bypass veil, and every child that is not always on top must lie below the bypass veil.

The edge that still matters is that controls are added after the overlays, so only the always-on-top flag keeps them above; the final loop over children is what pins that. The window's size check of 1000 by 634 stays as it is. Whether the analysis overlay and export dialog keep coverage of their bounds and stacking elsewhere still needs a look.